The decoder fuzz target never reaches the new Exif Orientation parsing: only what sits inside a JPEG's APP1 segment gets parsed. Arbitrary bytes should also be fed straight to the parser, and any result that is not a valid Orientation value (1–8) should count as a failure.

The fuzz target now takes the first input byte as a selector and writes the rest to a file for the decoders. The Exif parser is only reached through readApp1, so the fuzzer first has to build a JPEG with an APP1 segment holding a recognised Exif block before it touches orientationFromExif. That puts a thick layer between the mutated bytes and the parser. The parser takes a pointer and a length, so calling it directly on data + 1 and size - 1 lets the fuzzer explore the TIFF header, the IFD0 offset and the entry bounds freely. The same bytes still go into the file as before. I think orientationFromExif checks for the "Exif\0\0" header itself, but I still need to confirm that.

A crash or an out-of-bounds read already shows up under the sanitizers. What they miss is a returned value outside the Orientation enum, so I cast it to int and abort with a message whenever it falls outside 1 to 8. The unit test separately pins down the damaged-block cases, and each of those must return Upright.